After every encode, the silence check starts a second ffmpeg that decodes the whole output again only to learn how loud its sound is. That costs a full extra pass on long files, adds another child process to start, watch, drain and kill, and treats a failure of that helper as "level unknown" even when the encode was fine. The encode already passes every sample through its own audio chain, so it should measure the peak there, and the check should use that figure. The level reading should also accept only the measuring filter's own log lines, so that a file's title quoting such a line cannot fake or mask silence.

Today the check that runs after the encode launches ffmpeg as its own child, next to ffprobe. That is the `LevelRun` class, which uses `audio_level_args(file)` to map `0:a:0` through astats into a null muxer. It keeps only the log lines that carry a level and gives up on any line longer than `MAX_LEVEL_LINE_BYTES`. Then `audio_peak_db(QByteArrayView)` scans every line for "Peak level dB:" or "max_volume:" anywhere in it and keeps the loudest value. So every output's audio is decoded a second time, and the parser trusts any line with those words. That includes a metadata title that ffmpeg echoes while it describes the input.

The encode already filters its audio through an `-af` chain. If astats sits at the end of that chain, the encode prints the overall peak when it finishes, and no second decode is needed. I will therefore replace `audio_level_args` with a filter string that the recipe appends to its sound chain. The worker then has to collect the encode's own log and hand its level to the report instead of starting `LevelRun`. I still need to check how the worker reads ffmpeg's output today, so that the end-of-run astats lines are kept and reach the stream report as `audio_peak_db`.

The parser gets stricter. One function reads a single line and accepts it only if it starts with "[Parsed_astats_" and contains "] Peak level dB:". It takes "-inf" as negative infinity and rejects other values that do not parse or are not finite. A second function splits the whole log on newlines, strips a trailing CR, and keeps the loudest level. volumedetect's max_volume is dropped, since nothing produces it any more. The anchor at the start of the line is what stops a quoted title from counting. The filter index may vary, as in Parsed_astats_1, so I match only the prefix.

The absence of a level has to stay meaningful. If the encode has no audio, or its chain never logs a level, the report carries no peak, and the silence check must then make no claim. A cancelled encode must give no report at all and leave neither the output file nor the temp file behind, just as before.

The existing parser tests move to the new line-based reader, with cases for CR LF, per-channel lines under another filter index, other filters' wording, a quoting title, and garbage values. In the worker tests I want one real encode per case, run through the real `build_cmd` recipe and the real ffprobe check. I alter the recipe's sound chain by putting a volume step in front of it, or by replacing the chain entirely so the level is never logged.

The expectations:
- The untouched clip measures about -18 dB within 3 dB, and is not silent.
- Muting gives exactly negative infinity and is flagged as silence.
- Forty dB down lands near -58 and is still sound.
- Fifty dB down lands near -68 and is flagged, which pins the threshold between those two levels without my stating it.
- Replacing the chain, or turning audio off, gives no peak and no silence issue.

A last run sets the cancel flag on the first message and expects exactly one final message, a `CancelledMsg`, with no files left behind.